When a buttress calculation's section count is garbled, for example far larger than the lines left in the text, reading refuses the whole thing. The document reader then drops that calculation, losing its name, comment and the sections that are actually present. The reader should keep what it can read and tell the user that the count was wrong. A negative count should still be refused.

Today TexteVersData reads the comment and the count and then throws ERangeError in three cases: when n is negative, when it exceeds kMaxSections, or when n minus lignesRestantes(T, n) exceeds kMaxSectionsSansLigne. The last two guards exist so the reader never resizes Sections to an absurd size, and that part is right. Throwing is the wrong response, though, because it discards a calculation that is mostly fine. I keep the negative check as a throw. For the other two cases I compute the lines actually present, set a truncated flag, and resize to that count. A count that is only a few lines short still reads the missing ones as empty sections, as it does now. After the sections are read, I report the mismatch through services().showMessage, giving both the announced count and the present count, so the user knows data may be missing.

For the tests, the fixture needs a FakePlatformServices so that messages are captured. They should check that the comment and the sections present are kept in order and that the text is consumed. A case with no mismatch should produce no message. At the StrToDA level, the reference and comment should survive a count like 50000 with a single section line. An absurd count with no section lines should produce empty sections and exactly one message.